Command identifiers and run error codes are still passed around this header as bare integers. Batch jobs, the command plan, the result-file writer and the fatal-error logger all take plain ints, so a command and an error code are easy to confuse, and a fatal condition reads as "87 or 102". They should be named, typed values. Separately, the session host has no way to offer a second destination for log lines, so a windowed front end cannot show the log in its own list alongside the file.

Right now BatchJob::commandId and CommandPlan::firstCommandId are ints, with 0 meaning "none". writeResultFile takes an int last command id, and logFatal takes an int code. Its comment names codes 87 and 102 only by number. Elsewhere in the project the dispatch table and the command handlers are moving to CommandId and RunError enums, so this header has to follow. Otherwise every caller ends up casting. I type the fields as CommandId, default them to CommandId::None, and have writeResultFile take a CommandId. logFatal takes a RunError, and its comment now names InvalidParameter and BadTerminalNumber instead of the raw numbers. I'm assuming those enumerators correspond to the old codes. That needs checking against the enum definition so the "Errore fatale" line still fires for exactly the same two cases.

The host interface also gets a logSink() hook. It is virtual with a default that returns nullptr, so the console host doesn't have to change, and only the window overrides it to mirror lines into its list. The Session code that writes the log needs a look so that it tolerates a null sink. Tests should check three things: a plan with no terminal commands leaves firstCommandId at None; writeResultFile after a version command still adds nothing; and logFatal logs the fatal message only for those two errors.